The saved-games code has one save-or-load entry point driven by a true/false flag. Every load has to pass a name and a message sink it does not need, and call sites are hard to read. The thirteen fields a saved game holds are also listed by hand in several places: the game slots dialog, the save/load code and the tests. Adding or renaming a field means finding every copy, and missing one goes unnoticed. I want save and load to be separate, plainly named operations, and the saved-field list to live in one place that everything uses.

Today the game slots dialog calls SaveLoadGame with a bool that picks the direction. A load looks like SaveLoadGame(listed, index, false, {}, savedGames_, messages_, today), with an empty name and the messages object along for the ride. A save looks the same with true and a real name. The dialog also keeps its own CopySavedFields, which assigns eleven numbers plus GameName and GameDate one by one. ReadBackGameInProgress uses it to restore the parked game when the current-game section is missing. The save code has a kSavedNumbers table holding keys, member pointers, defaults and bounds. The soak test keeps its own pointer list in SavedDifference and copies thirteen fields by hand after each reload. The dialog test's Numbers helper lists the eleven numbers again.

The problem is duplication plus an unclear boolean. Each of these lists has to match the file layout, and nothing checks that they do. A twelfth number added to kSavedNumbers would be saved and loaded correctly. But the dialog's fallback copy would silently drop it, and the soak comparison would never see it. So I'm moving the field description into a shared SavedFields header: kSavedNumbers, a matching kSavedTexts for GameName and GameDate, and CopySavedFields itself. The dialog and tests include it instead of restating the fields. Writing a save then becomes copying the saved fields into a scratch GameState, stamping the name and date, and walking both tables. That puts the order and keys in one spot.

I could keep SaveLoadGame and wrap it, but the flag is the readability problem, and a load has no use for a name. Two functions are clearer. SaveGame takes game, slot, name, file, messages and today. LoadGame takes game, slot, file and, it seems, an optional today, since ReadBackGameInProgress calls it without one. LoadGame takes no messages. A read that finds nothing probably just leaves defaults, and the dialog already checks SectionExists itself before falling back to parkedGame_. LoadGame's result is ignored in the dialog as before, while the soak test asserts on it.

Some behaviour has to stay exactly as it is. The current-game slot is written under its section name no matter what name is passed, which is why the test seeds it with an empty string. Parking at BuildSlots still bails out if the save fails. The load-then-park sequence in onSlotChosen still updates parkedGame_ only when the save succeeds. Every caller of SaveLoadGame has to move over: this dialog, the soak test, the dialog test's Seed, and probably any other storage tests.

Tests should pin down a few things. A save followed by a load reproduces every saved field, and the soak's SavedDifference now iterates kSavedNumbers, so it grows with the table automatically. The current slot ignores the given name. The dialog restores the parked game when the current section is absent. Numbers in the dialog test should size itself from kSavedNumbers so a new field can't slip past it.